The canary check beside a hostile stick only notices a change in the canary's file contents. A test that chmods the canary, rewrites its metadata or clears the hidden DOS attribute on secret.exe would still pass. The check should fail whenever anything about the canary's files changes: bytes, permission bits, change time or DOS attributes. The canary should also sit beside the stick's mount point.

CanaryWatch takes a FilesBelow snapshot of the canary folder when it is built and compares it again in its destructor. That snapshot probably holds only names and contents, so a stray chmod, a touched inode or a rewritten user.DOSATTRIB xattr slips through. The fixture hides secret.exe with SetHidden, and that attribute is exactly the kind of thing a buggy walk might clobber. I want a richer snapshot without changing the Files type. So for each entry I lstat the native path and read user.DOSATTRIB with lgetxattr, so symlinks are not followed. I append the mode, the ctime nanoseconds and seconds, and the attribute text to the bytes. Both ends of the watch then use the same function, and EXPECT_EQ keeps working.

A missing xattr leaves the buffer zeroed and empty, and an lstat failure leaves zeroed stat fields, so the comparison stays stable either way. The buffer keeps one byte for a terminator. Separately, the canary path has to move from system.Path() to the folder that holds root_. That puts it truly beside the stick, where a path escape would land.